The audio reader misbehaves on several kinds of awkward input. A mix gain that is not a finite number (1/k with no channels enabled gives infinity) produces garbage instead of silence. An AAC stream whose channel count and rate change part-way hands out buffers that disagree with the reader's stated channel count. A track that starts an hour into an asset holds an hour of zeros in memory at once. A requested range starting before the media, or at an infinite time, is accepted. Each case should give sane output or a clear error that names the file.

Today `setUpResampler` builds the mixing matrix by multiplying `gainOfChannel(in)` by `outputGain` and passing the product straight to `swr_set_matrix`. An infinite or NaN gain, which callers can easily produce by dividing by an enabled-channel count of zero, goes into the resampler unchecked. The resampler only ever sees doubles, so I am not going to reject such mixes up front. I will compute each matrix entry and store 0.0 when it is not finite. That silences exactly the channel whose gain is broken and leaves the others as they were. A test over levels.wav (left 0.5, right -0.25) can pin four cases: an infinite default gain gives 0, a NaN left gain leaves -0.25, a negative-infinite right gain leaves 0.5, and an infinite output gain gives 0. Each case checks the first and last of the 48000 samples.

The format-change problem comes from two places. When not mixing, the output layout is copied from the decoded frame's layout, so the output channel count follows whatever the first frame carried. The resampler is also set up once, against that first frame. Buffers are sized by `outputChannels`, so a stream that switches from mono to stereo part-way yields buffers whose `channelCount` disagrees with the data. I will use the default layout for `outputChannels` whenever the input count differs, not only when mixing. I will also record the rate, channel count and sample format the resampler was built for in the `Source`, so that `convert` can rebuild it when a decoded frame no longer matches. How `convert` does that comparison still needs a look when I write it. The test will join the mono and stereo AAC parts in both orders and read each result both as a track and as a two-channel mix. It checks that the status is Completed, that the sample count equals frames times channels, that the duration is about two seconds at the reader's rate, and that every buffer reports the reader's channel count.

For a late track, the leading silence is probably written into `pending` all at once. That is the memory cost. I will keep a count, `leadingSilence`, alongside `pending`, include it in `pendingFrames`, and hand zeros out one buffer at a time before the real data. The code that hands out buffers has to take from that count first, so it needs a look too.

The test for this uses late-audio.mov, which has an hour of silence at 8 kHz mono. It expects exactly 3600·8000+4000 frames and the first non-zero sample within 2 frames of 3600·8000. It also checks peak resident memory with `getrusage`, allowing under 20 MB of growth. Under the address sanitizer freed memory lingers, so that one check is skipped there.

A range that starts before zero would also be read as silence first, which is the same hazard in another form, and an infinite start makes no sense at all. I want `forTrack` to refuse such a range with InvalidArgument and with the file name in the description. I will test three starts: -36000 seconds, negative infinity and positive infinity. The test should take the name from `asset.path()` rather than hard-coding "levels.wav".

Alongside this, `streamTimestampFromSeconds` casts a double to int64 with no bound. Huge or infinite seconds are undefined behaviour there, so I will clamp the value to about ±9e18 and return 0 for NaN, which keeps far-off or infinite times from crashing a seek.